The key date field "zum" in the overview window handles a mistyped date badly. When a clerk enters something that is no date, such as "31.02.2026", the refusal message appears, but the field then reverts to today's date and the clerk's text is lost. The rejected text should stay in the field, with no date taken, so the clerk can fix it. Clicking into the field should also let the clerk correct just part of the date, the same way as in the other date fields.

The test for the "zum" field currently clicks into the embedded QLineEdit, types the text and presses Return. It then expects the field to show the typed date if it is valid and today's date otherwise. So a refused entry is silently replaced by the opening's date after the message "Ungültige Eingabe im Feld 'zum': „31.02.2026“." appears. The clerk has to retype everything, and the field shows a date they never chose. Typing straight after the click only replaces the whole text because a click currently selects all of it. That is also what prevents correcting a single part of a date.

The date picker should keep refused text exactly as typed and report no current date. A click should place the cursor instead of selecting everything, and the appointment window's date gets the same treatment. Because of that, any test that means to type over the whole date must select it first with Ctrl+A, both here and in the appointment date test. I would rather change the tests this way than keep select-on-click, because select-on-click is exactly what stops partial corrections. The appointment window also gets a test that corrects part of the shown date in place, driven by a set of correction cases shared between tests.

For "zum", the test should check two outcomes. For a valid date, currentDate equals it, the text is in dd.MM.yyyy form and no message appears. For an invalid one, exactly one message names the field by its caption and quotes the text, currentDate is empty, and the text is still what was typed. Whether the other windows that use this date picker rely on the old revert still needs a look.